The shell host keeps a fixed list of page commands that it allows, separate from the commands it actually registers. The two drift apart, and the test-report command has to be special-cased. The code that lets window tests steer the view from standard input also ships in release builds. Callers cannot learn when the start page first finishes or fails to load. The page is not told whether this installation updates itself or through the system's package manager. Errors come back in two different shapes. I want each of these cleaned up, with the host's outward behaviour otherwise unchanged.

Right now `Host::setup` fills `permissions_` from `PermissionSet::standard(options.test_report)`, a fixed list of command names. `add_command` only stores the handler. So a command can be allowed with no handler behind it, and a handler can be registered that the list refuses. The test-report flag threads through the permission set only so one extra name gets admitted. The simplest rule is that registering a handler admits the command. I'll have `add_command` call `permissions_.admit(name)` and drop the `standard` call. The set then starts empty, and anything no facility handles is refused as unknown. The origin check in `refusal` is unaffected. The test-report command is admitted only when it is actually registered.

`watch_test_input` is compiled into every build and runs whenever `test_report` is set. It reads "reload", "report-page", "navigate" and "eval" lines from standard input. I want release builds to hold no such code. So the host gets a `steer` callback in `HostOptions`, and `run` calls it with the view only when both `test_report` and `steer` are set. The stdin-watching body moves to test-only code, which I still need to wire up. Keeping the test-report command itself stays reasonable, since it only writes lines out.

For the first-load hook I'll add `on_first_load(bool)`. In `run` I'll connect to both "load-changed" and "load-failed" on a small heap struct holding the callback and both handler ids. Settling disconnects both handlers, moves the callback out, deletes the struct, and only then calls it. The order matters. WebKit probably still emits load-changed with FINISHED after a failed load, so disconnecting first keeps the callback from firing twice. Moving the callback out before the delete means it can safely start another navigation. Later loads never count because the handlers are gone.

The page config built in `injected_script` gains an "updates" field. It defaults to "self" and a package-managed build can set "package-manager". The local `json_string` escaper goes away in favour of a shared `json::Object` builder and `json::quote`, which the updater now uses too. The old helper escaped `<` and `>` as \u sequences, because this text is spliced into a script. I need to check that the shared quoting does the same, or the injected token and config could change shape.

Errors currently come back as a `std::variant<std::unique_ptr<Host>, std::string>` from `build`, a `std::string&` out-parameter on `setup`, and a `BridgeError` alternative from `parse_bridge_message`. I'll move all three to the shared `Result` type. `setup` then returns `Result<>` and uses `fail(...)` on each failure path: the display, the randomness for the token, and the script-bridge registration. `build` forwards the error, and `on_message` rejects with `parsed.error()`. Every caller of `build` and of `parse_bridge_message` has to follow. The header loses `<variant>` and `watch_test_input` and gains the new options. Whoever used `PermissionSet::standard` elsewhere needs a look as well.

Tests should pin down several things. A `PermissionSet` admits exactly the names passed to `admit` and refuses others, including "process.exit" and "test.report", with "command not allowed: " plus the name. A foreign origin is still refused with "page origin not allowed". A fresh set does not admit the test-report command. The bridge-message tests should read through the `Result` accessors. A window test that the first-load callback runs exactly once, and with false on a failing start page, would be worth having if the harness allows it.